PPM/PGM files are handed to stb, which misreads some headers (a comment ended by a carriage return, a max value that runs into other bytes) and then mishandles 16-bit samples. RLE-compressed BMPs are also not handled. Both should decode correctly, and the header comment should say which decoder handles which format.

Today the header comment says BMP, TGA, GIF, PPM and PGM all go through stb_image and come out as A8R8G8B8, or X8R8G8B8 when opaque. For PNM, image.cpp scans the header itself in PnmMaxValue to refuse samples above 255. That scan and stb's own parse can disagree on the same header, for example a comment ended by "\r" or a max value like "55555=". Then stb may see 16-bit samples that our check never saw, and read past its buffer converting them. Patching the pre-check cannot close that gap, because the two parsers still differ. So I read PPM/PGM myself, 8- or 16-bit with the high byte first, scaled from the declared maximum, and leave stb's PNM reader out of the build. I also read the run-length encoded palette BMPs (RLE8, RLE4) here. All of these come out as X8R8G8B8.

The doc comment has to follow, and so does the stb wrapper's comment. The old 16-bit PGM refusal case goes away. Tests should pin down comments ended by a carriage return, comments between fields, 16-bit samples read high byte first, scaling from a max of 15, the hostile PPM being refused with one log line, and an RLE8 BMP decoding to the usual pattern.